The inheritance result form reaches into the registry itself to reset the entry, show the deceased's form and show or hide the help window. This duplicates the navigation knowledge found elsewhere. Route these moves through the shared navigation so each road's ways in and out stay in one place.

Today ResultForm::startOver hides the division, calls resetInheritanceEntry and then pulls forms::Data out of the registry to show and repaint it. showHelp and goToZakat look up forms::Bantuan directly, and goToZakat checks exists first so that it never creates the help window just to hide it. That is why the file includes WarisForms.h. The zakat result form and the main menu hold the same kind of knowledge, which spreads "how to start afresh" and "which form is the help" across many places. The Navigation interface now takes a Road and offers enter, startAfresh, showHelp and hideHelp. So I make startOver hide itself and ask for startAfresh(Road::Inheritance), replace the help lookups with showHelp and hideHelp, and enter Road::Zakat instead of calling toZakat.

hideHelp keeps the exists guard inside AppNavigation, so that edge case is preserved. The include narrows to WarisFormNames.h. The explicit hideDivision in startOver goes away, so the road's startAfresh probably has to cover that now. I need to check this. I also still need to check whether the deceased form gets repainted. A test should pin down that starting over resets the entry and shows the deceased's form with the division hidden, and that going to zakat hides the help only when it exists.